After a run, keldra draws the run's pictures only once the alignment check has finished, because alignment.png's caption needs the check's verdict and shift. Drawing should overlap the check, producing the same pictures and the same fixed output order.

Today the work is staged as the header comment describes. The check runs beside the module's run and the writing of vmr.nii.gz. The run's pictures only start beside the check's own pictures. The cause is writeRunPictures, which takes the check's caption as a finished vector of strings. addAnatomicalPictures sizes the alignment plan from that vector's length and appends it to the caption before drawing. So nothing can be drawn until the verdict exists. I could hold back only alignment.png until the check ends, but that would still keep the biggest drawing off the cores.

Instead, alignment.png is laid out with room for a known number of late lines and drawn without them. The text comes from a shared_future and is drawn in with drawCaptionLine, just before writing. drawCaptionLine is the same routine renderPicture uses, so the pixels match. Extra lines are dropped and missing ones stay empty. If the future is broken, alignment.png fails instead of hanging. The test should check that a caption handed over late from another thread gives the same bytes as one known at once. An empty line must differ, and an abandoned promise must leave no alignment.png. The scheduling here probably needs reworking to start the pictures and vmr.nii.gz right after the module runs. The header comment must then describe the new order.